Loading a schedule into the schedule list adds its entries one at a time, which gets slow and noisy for long schedules. The whole schedule should go into the list in a single step, with rows that look and behave exactly as they do today.

Today FillLvZeitplan clears LvZeitplan and calls InsertRow(-1, …) for each plan entry. InsertRow builds the item, sets its flags, the kKnownCheckedRole data and the check state, calls Describe, and then inserts it with insertTopLevelItem. Each insertion is a separate model change, so a long plan means many separate row insertions even with updates disabled. I want to build every row first and hand the whole list to addTopLevelItems once.

To do that without copying the item setup, I split it out of InsertRow into a static factory that returns a finished, not yet inserted item. InsertRow keeps its row clamping and insertion and just calls the factory. Describe has to become static for the factory to call it, so I need to confirm it only touches the item and no member state. An empty plan is fine, because SelectRow(0) stays behind the count check. A test should check that after a fill the row count, order, texts, check states and descriptions match the plan, and that the first row is selected.